Some orders come in with the location details (name, phone) nested under "locationId" instead of "location". The "location" key may also be absent or null. Today such tickets print without the business name and phone. When the location is missing, a "locationId" that describes a location should be used, so the header still shows the name and phone.

The customer ticket builder probably reads the header name and phone only from the "location" field. When that field is missing it falls back to defaults. The earlier test covering missing fields shows that missing things quietly take defaults. So an order whose location data sits under "locationId" loses its header. I want "locationId" to count only when it actually describes a location, meaning it is an object. Otherwise a plain id string would be taken for a location or would trip the wrong-kind rejection. Both an absent "location" and an explicit null should trigger the fallback.

The test should check both of those inputs. It should expect the name upper-cased and accent-stripped to "CAFE SOL" and the "Tel: 33 1" line. The rest of the ticket should be the usual defaults: order 001, "Para llevar", EFECTIVO, zero totals. I still need to check that a present, valid "location" keeps precedence. I also need to check that a non-object "locationId" is still treated the way it is today.